When --set and --set-file options are mixed, a usage mistake (a malformed KEY=VALUE, an unknown key, or a key given twice) should be reported before any condition file is opened. Today a bad file can probably be refused first, which hides the real command-line error. Panel names in messages should also come from the panel's own description instead of a separate CLI table.

ReadOptionTexts currently returns just the boxes, and callers such as PanelOfKeys and TolerancePanel each call NamedPanel(options) again. Reading probably happens option by option, so a --set-file can be read and refused before a later malformed or duplicate option is even looked at. I plan to split every --set and --set-file at "=" and check each key once, all before reading anything. Only then will I read the boxes. ReadOptionTexts will return the texts together with the named panel. SaveCommand can then pass that panel to TolerancePanel, and PanelOfKeys can take it with the ticks, so NamedPanel is resolved once.

PanelWords will build its words from the panel's new caption ("后三" or "后二") plus "栏", so it has to return std::string. The kPanelNames entries lose their words field. Every place that wrapped PanelWords in std::string(...) can drop the wrapper: the help text, CheckCommand and the mixed-panel error. A test should check that a duplicate key, or a malformed option placed after a --set-file naming a missing file, gives a UsageError rather than an InputError. It should also check that message wording stays 后三栏 / 后二栏.